Today, `--list` prints only the key and name of each video codec, audio codec and container. On a machine with several GPUs, nobody can tell which GPU would serve a hardware encoder such as "H264(QuickSync)" or "HEVC(AMF)". The listing, in both its text and `--json` forms, should show the serving device for each hardware codec. That way users can see where an encode will run before they choose a codec.

`listCatalogue` walks each catalogue map and builds a JSON object with "key" and "name" for every entry. In text mode it prints the same two columns. The library now has `Strevo::codecDevice(name)`, which returns the serving device, for example "VA-API /dev/dri/renderD128 (AMD amdgpu)" or "NVENC on <GPU>". It returns an empty string for software codecs, for names the machine cannot run, and for non-video entries. I call it for every entry in every list and rely on the empty result to leave audio codecs and containers untouched. I don't special-case by list. In JSON I add a "device" field only when the result is non-empty, so existing consumers see unchanged objects for software entries. In text I append "  (device)" after the name. The `qPrintable` temporary lives until the end of the `printf` full expression, so the pointer stays valid.

`codecDevice` probes the same way the catalogue does, so the extra calls should reuse cached answers. The help text for `--list` needs a mention of the GPU column. A test should check that a hardware entry carries "device" in JSON and that software entries and containers omit it.